When a form loads a new record, or resets its fields, the text boxes keep the undo history of the previous record. Ctrl+Z can then bring back a value that belonged to another record or to a cleared form. Undo should only take back what the user typed or changed for the record now shown. Anything from before the new contents were loaded should be gone.

Today every change of a text box's text goes through recordChange. Unless an undo or redo is writing the text back (the m_restoring flag), it records the change in m_history. setText works the same way: a write by code counts as one undoable change. So when a form fills its boxes from another record, or clears them, those writes pile onto the history of what was there before. Ctrl+Z then leaks the old record's values into the new one. The forms know when this happens, and they now mark those stretches with a Form::NewContents guard. The text box only needs to ask its parent form, through Control::parentForm, whether it is receiving new contents. TextEditing is not itself a Control, so I reach the form with a dynamic_cast and treat a missing control or form as "no".

While new contents arrive, recordChange clears the history instead of recording. setText also clears it once more after its own checkChanged. That second clear matters because a Change handler may write again, and the text that stays belongs to the new record. I rename m_restoring to m_unrecorded, though the flag is still set only while an undo or a redo writes the text back. Clearing the history, rather than just skipping the record, also drops any redo. A test should load a record into a form under the guard, then undo, and expect a beep. It should also check that ordinary setText calls outside the guard stay undoable.